The simulated controller's article number for the control unit (parameter 75) does not follow the hardware kind. Switching a simulated device to the redesign, or back to the old hardware, leaves the old article number in place. The digits of that number name the firmware files the application looks for. The simulation should report the number that belongs to the current hardware kind, keep it across a profile reload, and never overwrite a number someone set by hand.

The version tests already drive the simulator through `sim::device_versions`: `capture` reads a world, and `apply` writes the firmware, loader, logic, PROFINET, revision and redesign fields back. The "premium" profile starts with article 5206252. Nothing in `apply` updates `param_cu_article` when `redesign` flips, so a redesigned simulated controller still reports the old hardware's number. The application now probably decides its hardware kind partly from that answer, because the command-line tests move from a `redesign` flag to `hardware_kind` with an `unknown` state. An unset number would then send it down the wrong file path.

I'll make `apply` set the article number to the redesign's (5206355) or the old hardware's (5206252), but only when the current value is one of those two defaults. That way a value like 5206254 set by hand survives either direction. Tying the number to the profile would fail once `load_profile` reloads "premium" and resets it. Applying again after the reload has to restore 5206355. The test should cover five things: the initial value, the switch to the redesign, the reload followed by `apply`, the return to old hardware, and a hand-set number staying put under both settings of `redesign`. The test also needs the protocol header for `param_cu_article`.